Exporting the grid to a delimited file writes the values as they were loaded and drops the changes the user typed into cells. The export should carry those edits. In a numeric column, an edit that reads as a number should go out as that number, and blank or "." should go out as system-missing. In any other column the typed text should go out as it is.

The header for GridData keeps EditAt(fileRow, column) private. The public side only offers IsEdited(displayRow, column), which is keyed by display row and returns a bool. ConvertGridRows walks file rows (fileRows[i]) and builds each GridCell from the loaded values, so it has no way to see an edit, and the edited text never reaches the writer. The simplest fix is to make EditAt public and comment it as the edit for a file row, or null. Adding a separate display-row lookup and mapping rows back would cost more and gain nothing, because the exporter already works in file rows.

In the converter I only want to pay for the lookup when grid.hasEdits() is true. When an edit exists I replace the cell. For a numeric column I trim the text and treat empty or "." as Sysmis. If the text has no '.', I take a comma as the decimal point. I accept the value only if from_chars consumes the whole string; otherwise the cell stays as text. Tests should cover a plain number, "1,5", ".", a blank, non-numeric text in a numeric column, a string-column edit, and an export with no edits being unchanged.